The main list window writes out its own "dial the selected record" and "open the selected record in the editor" sequences. Other list windows need exactly the same behaviour. Each copy could drift, and a window that dials or edits from its list could end up behaving differently from the main window. The sequences should live in one shared place.

TALIKLST::dial reads the selected record from MainList, picks the dial slot, and issues a DialRequest from DialFrom::MainWindow. The confirmation callback shows a TALIKSTL dialog. openRecord looks up the selection, sets CurRecNo from the row's key and sets EditStatus. It runs TALIK01 modally with MainIdle cleared, then checks whether EditStatus came back as ' ' to decide whether to reflect the editor's result. None of this is specific to the main window except the list, the DialFrom value and the parent widget. I'm moving the two sequences into free functions next to TALIKSTL and TALIK01, parameterised on those three, so they are not copied into each list window. MainIdle stays with the window because it is window state.

Edge cases: with no selection, the editor path must return false so openRecord still skips reflectEditor. The dial callback now captures state and parent instead of this, so parent must outlive the request. Tests should check that a stored edit still triggers reflectEditor and a cancelled one doesn't, and that dialling with no selection does nothing.